The settings window's "load default template" button and its template-editing mode need defined, checked behaviour. When no default template has been chosen yet, the button should warn the user and offer to pick one. After a file is picked, it should be stored as the default, and the user should be offered to load it at once. Once a default exists, pressing the button should just load it and confirm. When editing the default template itself, the caption should name the template file, shortened so it fits the label, and the button should look greyed out.

The settings window already has tests for saving a template and loading it into a fresh window through cCbLoadTemplate_Click. Nothing pins down the default-template path through cCbLoadDefault_Click, or how the window looks after OpenForTemplate. Those flows hold the first-run prompts and the caption. A regression there would go unnoticed, so I want tests around both. The window's supporting behaviour may also need adjusting where it does not match.

For the button, I script the prompts and the openFile hook instead of touching real dialogs. The openFile hook should get the title "Select template file" and an empty initial directory, and I return a template saved under the program home with cTcbStereo set to 0. I answer Yes twice. I expect exactly two messages. The first is the exclamation "could not find a default settings template" text. The second is "Default settings chosen!" asking whether to load it now. Afterwards DefaultTemplatePath() must equal the chosen file, and the checkbox must show 0. Then I set the checkbox and the form state back to 1 and press the button again. This time it should load straight away, with the last message being "Default settings loaded!" and the checkbox back at 0. That covers both the missing-file branch and the existing-file branch. It also shows the chosen path is stored, not just used once.

For template mode, I set a default path under two long folder names, so the caption cannot fit unshortened. I check it starts with "Default settings(", contains "...", and ends with "default.cst)". The file name appears in lower case even though the path has "Default.cst", so the caption code probably lowercases the path; that needs confirming when I look at it. I measure the text with QFontMetrics against the label width. That avoids hard-coding a particular shortened string, which would be fragile across fonts and platforms. The button's colourTextStdColour should be 8421504, the grey used to mark it as not applying in this mode.

Both tests rely on ProgramHome and ScriptedPrompts to keep the default-template setting and message boxes isolated between tests. The new QFontMetrics include is the only extra dependency. If the window does not yet shorten the caption this way or grey the button, those parts of the window need adjusting alongside the tests.